Starting the program is slow on slow disks: taking the single-instance lock on the folder's "<program>.lock" writes to and syncs a file, which costs tens of milliseconds each start. Taking that lock should write nothing. A copy that has ended, however it ended, should still release the lock.

TSingleInstance holds lock_ and startLock_ as QLockFile objects on "<program>.lock" in folder_. Acquire uses tryLock(0) and LockStart uses tryLock(timeoutMs), both with a stale lock time of 0 so that a dead holder's lock gets taken over. QLockFile takes the lock by writing a file that records its owner, and that write is the disk cost on every start. An flock on a file that is simply opened writes nothing. The kernel drops the lock when the holder's descriptor closes, including on SIGKILL, so there is no stale state to detect.

The project already has TFileLock, which uses flock, but its only constructor blocks until it gets the lock. I'll add a timed constructor that polls with LOCK_NB and a growing pause until a deadline, where 0 means one try. It should retry on EINTR, and it should give up at once if open fails or flock returns any error other than EWOULDBLOCK. The header drops QLockFile for platform/files.h and gains a LockPath helper that both callers share. Tests should pin down several cases: a one-try and a bounded wait both fail while another holder has the lock; a waiter gets it when the holder lets go; it is free right after a holder process is SIGKILLed; and a path that cannot be opened is reported as not held.